When the day in the schedule dock changes several times before the plan for the previous day has finished reading, the dock does wasted work. On a large zone each pick can start a fresh parse. Choosing the day being read again can also start a second parse of it. Only the plan for the last day chosen is needed. The dock should end on that day's plan with no error message, and a day chosen again once things have settled should be read again. This keeps the live picture responsive on large zones.

At present `rebuild` calls `readPlan` whenever the shown key differs. `readPlan` bumps `m_request` and queues a job on `m_reader`, which runs one read at a time. Each older job still runs in full, and its answer is then dropped in `planRead` because its request number is stale. Picking back the day currently being read still queues a second parse of the same file and day. I plan to keep the key of the read under way in a new `m_readingKey`. `rebuild` returns early when `planKey()` matches it. `readPlan` clears the pool's not-yet-started jobs before starting a new one. The reading key is cleared when no zone is open and when the current request's answer arrives, so a later pick of the same day reads again. I'm also lowering the reader thread's priority on Linux so a large parse yields to the events and the map.

The test opens the week file on 2027-05-03 and fires days faster than they are read. The cases are: the same day repeated, back to the day being read, forward through the week, and forward then back. For each, the dock must end showing the last day, with no message and four chart rows. After settling on day 6, it must show day 6, and asking for the last day again must read it again.